The internal URL detail header declares `is_special_scheme` twice: once near the top and again further down, next to `default_port`. Each function should be declared once, with the special-scheme helpers together at the top, so readers find them in one obvious place.

Right now `is_special_scheme` is declared once before `host_value`. It is declared again lower down, under the "special schemes and their default ports" comment, beside `default_port`. Repeating a declaration is legal, so nothing breaks. But it is noise, and it invites the two copies to drift apart if a signature ever changes. I am keeping the early position instead of the later one. The helpers are small, free-standing predicates, and declarations further down the header can probably lean on them. So I move `default_port` and its comment up next to the first declaration and delete the lower block.

`default_port` was already declared in this header, so the `<optional>` and `<cstdint>` it relies on must already be included. It is still worth a quick check that they come in before the new spot. Nothing changes at runtime. The check is that everything builds and the definitions still match these signatures.